The row context menu offers "Review" for any finished image whose output path is non-empty, even when that file has since been deleted or moved, so choosing it fails. The action should appear only when the output file actually exists.

In ImageListView::openRowMenu, "Review" is added when record->status is RowStatus::Done and record->outputFile is not empty. That only says a path was recorded, not that the file is still on disk. A user who removes or renames the output, or whose output folder is cleaned, still gets the action, and previewRequested is then emitted for a file that is not there. I will gate it on QFileInfo(record->outputFile).isFile() instead. That also covers the empty case, since an empty path is not a file, and it rejects a path that now names a directory. I am not adding a separate exists() check because a directory is no more reviewable than a missing file. The check runs only when the menu opens, so the file could still vanish before the click. The previewer probably should handle that, which needs a look.

Separately, DesktopIntegration's notification action now calls openFolder directly. The folderRequested signal and its connect in ViewController::setUpDesktop go away, and the notify comment notes that a click on the notification also opens the folder. Tests should pin down that a Done row with an existing output file offers Review, and that a deleted output, an empty path, or a directory path does not.